The settings stores and transfer strings reach up into the application layer for its title and idle text, so they cannot be built or tested on their own. They should stand alone, and users' existing recent-file lists must still load from the same place.

Today RecentFiles and SetRecentFiles call ProfileSettings() with no arguments. That helper lives in app/SettingsStores.h and builds QSettings("ZEL", app_strings::kTitle), so the settings header has to include app/AppStrings.h. The transfer strings have a similar problem: their kIdle is defined by pointing at app_strings::kIdle. I want the dependency to run the other way. The settings header moves under settings/ and ProfileSettings takes the title as a parameter. This file, which belongs to the app, includes AppStrings.h and passes app_strings::kTitle. I could have moved the title string into the settings layer, but the title is the application's text. Passing it in keeps the settings code generic.

The important edge case is where the data is stored. The organization stays "ZEL" and the title must stay exactly "Velk Series Torvo", or existing users lose their recent-file list. The group and key names do not change. Every other caller of ProfileSettings probably needs the same argument, and every file that includes the old header path needs updating, so I still need to search for them. The idle text moves into transfer_strings, and app_strings::kIdle will point to it. A test should write files with SetRecentFiles, read them back with RecentFiles, and check that the QSettings underneath uses "ZEL" and the app title.